In a network game the player's glider is marked for sending at each whole second of the frame timer. Its updates, though, are stamped with the connection's clock, whose seconds fall elsewhere. So a change sent in the frame where a stamp passes a whole second is followed, in a later frame, by a second update carrying nothing new. The once-a-second updates and the 5-second failure check should follow the updates' own stamp clock, so no redundant updates go out.

RunNetFrame keeps m_dNetClock from g_FrameTimer.GetElapsed() and sets glider->m_bChanged whenever floor(before) differs from floor(now). It also uses the same two times for the 5-second mark where a failed send is reported. CycleNetGame seeds m_dNetClock from the frame timer too. Meanwhile SendObjectUpdates reads the connection's timer (m_Timer, GetAppTime) into m_fClock and stamps with m_fClockOffset plus it. The two clocks are offset from each other. A release that happens to land on a stamp's whole second therefore sends once there, and then the frame timer's whole second forces another, empty update.

I'll split the clock read out of SendObjectUpdates into a ReadClock() on the client. It sets m_fClock and returns it, so a frame reads the clock once and stamps with exactly what it decided by. CycleNetGame and RunNetFrame then use it in place of the frame timer. I'd rather not just read the timer a second time, since a separate read could cross a second boundary and disagree with the stamp. The header notes and RunNetFrame's description need updating too. A test should set the connection's clock ahead of the frame timer by a fraction of a second, release a key in the frame where a stamp's second passes, and expect updates only at stamp seconds plus the key press.